The per-thread random generator behind the live resampler's TPDF dither is heavier than it needs to be: every output frame pulls several 32-bit draws through a large-state engine. I want a cheaper per-thread generator, still seeded from the OS, with dither that stays triangular, one step wide and independent across channels and frames.

Right now `thread_rng()` hands out a thread-local `std::mt19937`. `seeded_generator` fills eight 32-bit words from `platform::fill_os_random` and runs them through a `std::seed_seq`. The resampler then calls `next_u32` four times per frame, two draws per channel for `tpdf_dither`. Most of that work goes into the Mersenne Twister's big state. I'm replacing it with a small 256-bit generator that gives 64-bit outputs, so one call can feed both channels' dither. Its state is four `uint64_t` words filled straight from the OS, and with 256 bits of real entropy there is no need for `seed_seq`. The one catch is the all-zero state, which this kind of generator never leaves. It is vanishingly unlikely, but setting `seed[0] = 1` costs nothing, so I rule it out.

Callers that take `std::mt19937&` have to move to the new type, and probably so does the header declaration. The resampler loop and the dither tests are among them. The tests need to pin down three things. First, the stereo noise is still triangular, strictly inside one step, with mean 0 and variance 1/6. Second, the two channels are independent of each other and of the previous frame. Third, requantizing with the dither rounds the same way a libm reference does at half steps and past both clamps.